Today dbcompare can only compare two live databases and then write, or run, the script it has just produced. Two things are missing. First, a user who saved a script earlier and reviewed it cannot run that script against a target with the same log, exit status and data-loss protection that `--execute` gives; the user must be able to ask for this as `--run-script FILE TARGET`. Second, MASTER or TARGET cannot be a script file that is read offline. A script TARGET should only ever be compared, never executed. Row-losing drops in a saved script must still be refused unless `--allow-data-loss` is given.

Right now `Run` applies the selection, compares, and computes losses with `ScriptDataLoss(*fEngine, fTargetDb)`, passing the live target by reference so it can count rows. It then plans or writes the script. The data-loss refusal is written inline, and so is execution: `ExecuteScript`, `EndProgress`, then a check of `aIBSQLExec.Errors` and the report's error count. Each of these steps assumes a freshly compared pair of live databases. That is why a saved script has no path in, and why a script side has no target to count rows on.

For a saved script I want an early branch in `Run` when `fOptions.RunScript` is set. It loads the file into the executor, reports the losses, applies the same gate and executes. The option parsing already allows a single database in this mode and leaves `Master` empty, so nothing can be compared and the branch has to come before `ApplySelection` and `Compare`. I could copy the refusal message and the failure summary into the new path, but the point is that the user sees identical messages and exit codes either way. So I lift them into `Refused` and `Execute` and call them from both paths. Success returns `exDone`, a failed load or statement returns `exError`, and a refusal returns `exRefused`.

The data-loss lookup works on the executor's list, so it covers a loaded script as well as a compared one. Without a comparison behind it, only drops of tables and stored columns that hold rows can be reported, and the comment should say so. For a script TARGET no database exists to count rows in. I change `ScriptDataLoss` to take a pointer, and its row counter returns `nullopt` when the pointer is null. A small `DataLoss` helper picks null for a script target and `&fTargetDb` otherwise. A script TARGET is never executed, which the option checks probably enforce through `CheckScriptArguments`; I still need to confirm that. So the null case only affects warnings and plans.

Script sides also change how a match is detected. `HoldsOnlyHeader` currently hands the joined lines to `qor::ScriptHoldsOnlyHeader`. When the target is a script file it should use `ScriptTargetMatches` with the executor's header instead. `ApplySelection` can no longer reach fixed database extractors. It has to go through the comparer's master and target extractors, which may be null, and skip any that are missing. The script-side setup lives in a `TScriptSides` member built in the constructor from the engine, options, report and user. I need to check how it installs script extractors on the comparer, and that it is safe with a null `fTargetDb` use.

Elsewhere, `TIBSQLExec::LoadScript` now has to actually parse through a Firebird parser. It keeps unreported statements such as GRANT to be run as written and treats COMMIT as a commit. It reports parse errors into the message manager, and I expect `LoadSavedScript` to turn those into a false return. The usage text and the options struct pick up `--run-script`.

Tests should pin down the following. A saved script that drops a table holding rows is refused with `exRefused` and prints its warning first, and with `--allow-data-loss` it runs. A statement that fails gives the "statement(s) of the script failed" line and `exError`. A script with a parse error exits with `exError` without executing. `--run-script` with zero or two databases gives "TARGET is required" or "too many arguments". A script TARGET compared with `--check` reports a match correctly and never attempts row counts.